Opening a set again writes every lesson text anew, with the same characters but fresh storage. The collision index should treat such equal texts as no change at all: no new generation and the same findings. It also should not keep holding its copies of the texts that were replaced, since those copies keep old storage alive for nothing.

The collision index keeps its own references to the texts it read, such as each lesson's staff column, so that a later refresh can tell what changed. A kept reference also makes the checking mode's "reference kept over two refreshes" rule meaningful. When a whole column is rewritten with equal texts in new storage, the index probably compares them by value, finds them equal, and keeps its old copy. That leaves it as the last holder of the replaced storage. Whether today's code lets go or not still needs a look in the refresh path, but I want both outcomes pinned together: equal texts change nothing, and the old copies are released, most likely by adopting the new text on an equal comparison.

The test fills a small timetable and first writes the staff texts anew, so the index never shares storage with the fixture. It then refreshes twice to settle, keeps the current texts, and writes equal texts anew again, skipping empty ones. After one more refresh, the generation must be unchanged, in_step must still agree with the timetable, and every kept text must be detached, meaning only the test holds it. Reads go through std::as_const so that reading does not itself detach or copy the texts.